The test that checks our still-image readers against ImageMagick is one large test that walks every variant of every format in sequence. When it fails, the report does not say which format broke, one format's failure is mixed in with the others, and there is no way to run just one format. I want each format (BMP, PNG, JPEG, PSD, ICO) reported and runnable as its own test case. The BMP list also repeats the same depths across its three flavours, which costs time without adding coverage, so it should be trimmed while every depth and RLE8 stay covered.

Right now `StillMagick.ReadersShowWhatImageMagickDecodes` is a single `TEST_F`. It seeds one `std::mt19937` with 27, loops over all of `Variants()`, draws an odd width and a height for each variant, converts a source with ImageMagick, reads it back with our reader and compares the result. Because everything is in one test, the outcome is a single pass or fail. `SCOPED_TRACE` names the variant, but I can't filter to one format, and the sizes each variant gets depend on how many variants come before it in the list.

I'll make it a value-parameterized test over `Format`. A new fixture, `StillMagickReader`, derives from `FlowTest` and `WithParamInterface<Format>`. The loop skips any variant whose `v.format` isn't `GetParam()`, and the random stream is seeded with 27 plus the format's integer value. That way each format gets its own sizes, and they don't shift when another format's variants change. The instantiation lists Bmp, Png, Jpeg, Psd and Ico, and names each case with `Extension(info.param)`. I still need to confirm that `Extension` returns something gtest accepts as a name, meaning only letters, digits and underscores with no leading dot. I also need to check that every format `Variants()` produces is in that list. A format missing from it would be skipped without any error. I could have built separate `Variants` lists per format instead, but filtering inside the loop keeps `Variants()` as the one source of truth, and other tests probably share it.

For BMP, every flavour currently gets 1-, 4-, 8- and 24-bit, and every flavour except BMP2 gets RLE8. I'll spread these out instead. BMP2 and BMP keep 1- and 4-bit. BMP2 and BMP3 keep 8- and 24-bit. BMP3 and BMP keep RLE8. Each depth is still written with two different headers, and the core header still gets every uncompressed depth. Since `core` is no longer needed, I'll compare against the flavour name as a `std::string`. The separate BMP3 32-bit and top-down variants stay as they are.

The suite name and test names change, so any CI filter or skip list that names `StillMagick.ReadersShowWhatImageMagickDecodes` needs updating. `StillMagick` may still be used by the writer tests below, so I'll leave it in place. To verify, I'll run the suite and check that there are five named cases, one per format, and that each one runs at least one variant. A format with zero variants would otherwise pass without testing anything. I'll also check that each BMP flavour still decodes the depths it keeps.